The graphics control's constructor and its InitGraphique routine have grown into long blocks that are hard to read and review. The constructor builds every sub-frame inline, with nested scopes. The InitGraphique lambda mixes engine settings, collection reset and repositioning, and tests the two-graph case twice in separate places. I would like both broken into short, named steps so each can be understood on its own and kept short like the rest of the code base. Nothing visible may change: widget stacking, initial visibility, grid settings, dates and positions for every graph type must all stay exactly as they are.

Today the CtlGraphique constructor creates, in one sequence, the date fields and their row, Picture1, the station header, the reference-curve frame with its grid layout, the two stacked VueGraphique views, the editing frame with SprPoints and its three buttons, and the help and loading frames. Only then does it run the initial setup: Initialiser, fixed sizes, hiding, and DispositionRedimensionnement. Several frames are built inside bare braces only so that a local layout variable named l can be reused. InitGraphique has the same problem inside its lambda. It writes the property tables into both engines, prepares SprAide, resets the first collection and shows the main graph, handles the Annee dates, resets the second collection, fills dates from the rain gauge, and for some types moves the graphs onto the reference frame.

The need is readability, not a bug, so I will split the code along the lines its comments already draw. Most commented blocks become a private helper named after what it builds or does. The constructor keeps only the order of calls and the final setup. In the lambda, the engine settings, the collection reset and the realignment each become a call. The declarations go into the header next to preparerSprAide.

The main thing I must keep is creation order. Sibling widgets stack in the order they are created, and the help and loading frames have to sit above the graphs. So the helpers run in the old sequence: dates, Picture1, header, reference frame, graphs, tools frame, then the reading frames. The header and the graphs stay inline in the constructor, because they sit between helpers and moving them would change that sequence. The two layouts in the reading-frame helper now share a scope, so the second one needs its own name.

In InitGraphique, the two-graph test appears twice around the Annee block. The first pass turns the grids off and hides both views. The second pass turns the grids off again and resets CollCourbes2. Annee can never be a two-graph type, so I can put the Annee handling first and then return early for every type except PluvioPiezo and PluvioStation. That is the same effect, and the redundant grid calls go away. m_graphique->show() must still come before the hide, so two-graph types end up hidden as before. remplirDatesDepuisPluviometre must still run after the collections are reset and before the realignment. The realignment condition lists the four types explicitly, because the local deuxGraphiques flag no longer lives in the lambda.

There is one thing I need to check. The reset helper reads XMax through Graphique() rather than through a local reference, and it does this after the settings have been written. That should be the same engine object, but I want to confirm it.

A test should build the control and check that the loading frame, the superposed graph, the tools frame and the reference frame start hidden, and that m_graphiqueApercu is false. For InitGraphique, the test should cover each type. For PluvioPiezo and PluvioStation: both views are hidden, both collections have their grids off, and the graphs are moved to the reference frame's y. For Annee: the year field holds the current year, and loading runs from 01/01 to 31/12. For Superposition and annuaire: the realignment happens but the grids are left alone. Finally, the help frame should stay above the graph in stacking order.